When bar3d draws its slanted depth edges, a line that rises 11 pixels over 20 lands exactly between two rows at its midpoint, and the lower pixel gets lit. It should light the upper one, so that the 3D bar edges render as expected.

The Bar3dSideAndTop test draws bar3d(100, 100, 200, 200, 20, 1). It checks that the front face is filled and outlined, and that the side and top faces stay unfilled. It also samples pixels along the outline. For the two slanted edges it currently expects yellow at (210, 95) and (110, 95). Each edge climbs 11 rows over 20 columns, so at its midpoint the exact y is halfway between rows 94 and 95. The rasteriser breaks that tie toward 95, the lower pixel on screen. The behaviour I want breaks it toward 94.

The tie-break probably lives in the shared line-drawing routine rather than in bar3d, so that is where I will fix it. I will not special-case bar3d, because plain lines and bar outlines should agree pixel for pixel. I also need to check that the result does not depend on which endpoint the line starts from. Other tests that sample exact midpoints of lines may move and need a look. The test should pin the upper pixel, row 94, at both midpoints. A short comment in the test will explain why.